When a message box comes up while a modal dialog is open over the main window, the box is owned by the main window, not by the dialog. The dialog stays usable behind the box, so the user can click around in it or close it while the question is still waiting for an answer. The box should be owned by the window the user is actually working in. Callers also need a way to name the box's owner themselves, and a simple way to fill %1 and %2 in string-table texts before showing them.

Today AfxMessageBox picks its owner in one place: the main window if AfxGetMainWnd returns one whose handle is still a window, otherwise no owner. It then sets the caption to the application name, adds a question-mark icon for Yes/No and Yes/No/Cancel boxes or an exclamation mark for other button sets when no icon is given, and calls MessageBoxW. MessageBoxW disables only the owner it is given. So when a modal dialog sits over the main window, the main window is already disabled, and the dialog itself stays enabled under the box. That is the bug. Code elsewhere that calls MessageBoxW directly with its own owner has the same trouble. One spot in the driver stop code, for example, uses an owner helper of its own.

My plan is to split the work in three. An owner lookup, AfxGetMessageBoxOwner, starts from the main window and asks GetLastActivePopup for the pop-up the user last worked in. It uses that pop-up only if it differs from the main window, is visible and is enabled. A hidden or disabled pop-up would make a poor owner, so in those cases it falls back to the main window. Without a main window it returns null, as before. The box itself goes into AfxMessageBoxOwned, which takes an explicit owner, keeps the caption and icon rules unchanged, and passes null if the handle is no longer a window. There is also an overload that takes a string id. AfxMessageBox then becomes a thin wrapper. It still ignores nIDHelp. I prefer taking the owner as a parameter over making dialogs register themselves somewhere global. A dialog that raises a box knows its own handle, and the lookup only covers the callers that don't.

For texts with insertions I add AfxFillText, which replaces the first occurrence of a token and leaves the text alone for a null token or a missing one. AfxFormatString fills %1 and %2 into a loaded string. Only the first occurrence is replaced, which matches how these strings are probably written, though that needs a check. The header has to declare all of these, with a default empty arg2. The driver stop path can take an owner from its caller and fall back to AfxGetMessageBoxOwner.

Tests should pin down the following. AfxFillText replaces only the first token, copes with a null token, and leaves the text unchanged when the token is missing. AfxFormatString with an empty second argument deletes %2. The owner lookup returns the enabled, visible modal dialog when one is open over the main window, returns the main window when there is none, and returns null without a main window.